This benchmark source does not follow the project's usual formatting. Several initializer lists are hand-aligned into columns. The `sideBySide` calls are wrapped in a different style from the rest of the code. In two benchmarks the `std::atomic<bool> stopping` line is indented deeper than the lambda body around it. A formatting check or a later formatter run will flag or rewrite these spots, which muddies future reviews. I want the file laid out the way the formatter lays it out, with no change to what any benchmark sends, measures or reports.

Right now the file mixes hand layout with formatter layout. In `makeTemplate` the `transaction` Json is packed two pairs to a line with padding spaces to line up columns. `signUp` is split after the email pair. In `Client::add` the `Post` call breaks in the middle of its argument list. Each of `BM_LongListReads`, `BM_SmallReadBesideAdders` and `BM_WriteBesideReaders` opens `sideBySide(` and then puts `state` on its own line with a four-space continuation. Two of those lambdas also start with `std::atomic<bool> stopping = false;` at an indentation that matches nothing around it, which is probably left over from a paste.

None of this changes behaviour. It means the file isn't in the form the formatter would produce. The next person to run the formatter gets a wide rewrite mixed into whatever they actually meant to change. A CI format check, if the project has one, fails on this file. The inconsistent indentation inside the lambdas also makes the thread setup harder to read than it should be.

I'll run the project's formatter over the file and accept what it produces, rather than fixing spots by hand. Hand-tuning would likely drift from the tool again. Wrapping the aligned Json blocks in formatter-off markers would keep the columns but leave a special case for every later edit. Changing the formatter configuration to suit this one file isn't justified either. The result puts one pair per line in `transaction`, because the packed form doesn't fit. It fits `signUp` and the `add` call by breaking right after the opening brace or the assignment. It aligns the `sideBySide` arguments under the opening parenthesis, so the lambda bodies move right and the stray `stopping` lines fall into step with everything else.

The one place that needs care is the raw HTTP request string in `BM_LongListReads`. The formatter moves the line break so the concatenation reads as the literal, then `token`, then the trailing literal. The bytes sent must stay the same: the request line, Host, the Authorization header with the bearer token, `Connection: close`, and the blank line. I'll check that no literal gets split or joined differently and that the `\r\n` sequences are untouched. I'll also check that the trailing arguments to `sideBySide`, such as `{{"", 5600}}` and `{{"", 0}, {"", 0}, {"", 5600}}`, keep their values and order. Only their position on the line changes.

Nothing else should need editing. This stays a whitespace-only change to one file. If other files are reformatted in the same pass, they deserve the same check that only layout moved. I won't touch any logic, thread counts, loop bounds such as the 200 small reads or the 100 adds, or the figure names like `reads_per_s` and `write_p99_ms`.

For verification, a whitespace-insensitive comparison should show no token changes. Rerunning the formatter on the result should change nothing, which is what keeps later reviews clean. The benchmark binary should build without new warnings. A short run should still sign up the households and report the same counters as before. That confirms the layout change left the measured paths and the reported figure names alone.